Saving and loading the pay tables still has rough edges. When the program runs as the superuser in a shared folder, it follows a link that another user left at the data file's name, reading and writing wherever that link points. If another program holds the file's lock, a save gives no clear answer about what happened. A store can also be saved larger than it can later be loaded. And a backup of a damaged, owner-only file does not keep those permissions. Each of these should be handled plainly, with a clear error and the old file left unchanged.

Today ReadFileIfPresent opens the path with a plain open, and its comment says a link the user made is followed. It does not check who made the link. The ownership of a link is never looked at, on reading or on saving. A link owned by some other account leads the program wherever that account chose. That matters when the superuser runs the program in a shared folder. The existing LinksAreNeverWrittenThrough test covers dangling links and read-only stores, but not who owns the link. I want to keep following links owned by the running user or the superuser, and to refuse any other owner's link by naming its uid. Refusing every link would break users who deliberately link their data file elsewhere, so I am not doing that.

For the link check I will walk the chain hop by hop with lstat and refuse at the first foreign owner. Then I open the final name with O_NOFOLLOW, so a link placed there in the meantime is not followed. Load, Save, SaveTarget and WriteFileAtomically all need to give the same "is a link owned by another user (uid N), which is not followed" wording. After a refused attempt, the load leaves the store read-only. The test has to run as root, with a user called nobody to lchown the link to, and otherwise skips. It then checks that the victim file still reads "precious" and that nothing new appears in either folder. A second part switches to an ordinary user and checks that the user's own link and root's link still lead to the victim.

A save takes the file's lock. When another program holds that lock, the wait needs a bound and a distinct error, so the interface can offer Retry. The message starts "Another program is saving" followed by the quoted path. I will make the wait adjustable, so tests can set it to zero and restore it afterwards. The test takes flock on Tarnwick.dat.lock, which an earlier save in the test has left behind. It expects the new busy error, checks that Modified is still set and the file bytes are unchanged, and then checks that a save after the lock is released goes through. The window test does the same through the exit dialog.

Sizes should be symmetric. The reader already takes a maxBytes limit, so the writer should refuse to produce anything larger than that limit. WriteFileAtomically will take a byte limit before the crash hook. The interrupted-save test then passes the data file's limit along with its throwing hook. Save reports the size it would have written, "more than the N such a file may have; it is unchanged", and creates no file. The edge case is exactness: writing exactly the limit must succeed and one byte over must fail. A small direct case covers this, with a limit of 4, refusing "12345" and accepting "1234". The large case fills the store with 508-byte nine-category records until it passes the limit.

The backup of a damaged file is copied before the first save. If the original can be read only by its owner, the copy must not be readable by more people. The damaged-file test will set the original to owner read and write, then compare the .bak's permissions to that set.

The new tests need headers for open, flock, getpwnam and geteuid. They also use helpers that probably already exist or need a look: ErrorOf, test::AsOrdinaryUser and the lock-wait accessors. The practice file gets a matching size limit, and its tests change alongside this one.